The game source repeats the same setup in several places. Loading level 1 and switching to level 2 each rebuild the whole world line for line: clearing the lights, the static and dynamic objects, and creating the labyrinth, the sheep and the wolf. The only differences are the model file and the wolf's start. The lost and won endings also repeat the same teardown, differing only in their message. The test and benchmark programs open the same window with identical code. I want each of these written once, with the game behaving exactly as it does now, so that future level or ending changes touch one place.

Today LoadLevel1 clears g_lights and staticObjects. It builds a StaticLabyrinth from the level 1 model, clears dynamicObjects, and creates a DynamicSheep at kSheepStart and a DynamicEnemy at kWolfStartLevel1, each through Own. At the end of CheckGameState, once level 1's grass is gone, the same sequence runs again with the level 2 model and kWolfStartLevel2, and then g_level becomes kLevelTwoPlayed. The two blocks differ only in the file name and the wolf's start vector. So I'll pull them into one private LoadLevel(labyrinthFile, wolfStart) and have both sites call it. The order stays the same: lights cleared before the labyrinth is constructed, because the labyrinth's import brings its own lights, and that is worth a comment.

The two ending branches in CheckGameState clear lights, static objects, dynamic objects and g_message, then call ShowMessage with different text. A private EndGame(message) covers both. I must keep the control flow exact. The lost branch has no return and falls through to the kGameWon test and then to the labyrinth check. The won branch returns. I'm not changing that behaviour here, only moving code.

The header needs the two private declarations. wolfStart is passed by const reference, so a forward declaration of Vector4 is enough there. I could have folded the sheep start into a parameter too, but both levels use kSheepStart, so an extra argument would add noise without a use.

Separately, the test main and the benchmark main both set DISPLAY, init GLUT with RGBA, double buffering and depth, and open a 1280x768 window at (0, 0) that differs only by title. An OpenGameWindow helper in the shared test code removes that copy. It also moves the cstdlib include to where setenv now lives. The existing game tests should still pass unchanged. A test worth pinning down clears level 1's grass and checks that CheckGameState loads level 2, with the wolf at kWolfStartLevel2 and g_level set to kLevelTwoPlayed. Another should check that zero lives empties staticObjects and dynamicObjects.